The test sources are laid out by hand, and the result is inconsistent. Some calls wrap at a narrow width, some run long, and lambdas passed as arguments sit in different positions. I want every test file reformatted so the layout matches the project's formatter at its wider line limit. Behaviour stays the same. Once the tree matches, a formatting check should produce no diff and future changes will show only their real edits.

In this Lirc test file, the `ir->learn(key, [this](bool learned) {...}, [this] {...})` call inside the fixture's `learn` helper is written on a single line. So is the `ir->learn("KEY_2", ...)` call in ReplacedLearnNeverReports. The `EXPECT_EQ(after_learn, list({...}))` call is wrapped early, even though the whole list fits on one line at the wider width. The formatter breaks a call whose arguments include more than one lambda right after the open parenthesis. Given that, the two `learn` calls move their arguments to a continuation line, and the `after_learn` expectation is rejoined with the list kept whole. If I only hand-edited these three places I would drift from the tool again. The goal is that running the formatter produces this file byte for byte.

The other test files need the same treatment: the key-table name loop, the protocol byte expectations, the input-lirc `send_text` string, and the board tests. The board tests include the `start_line` constant, the empty `KeyRelay` class body, the `usage_pattern` concatenation, and several `matches` and `await_for` assertions. None of these edits touch semantics. String literals are only split or joined at their existing concatenation points, and lambda bodies are left as they are. The check is that every test builds and passes exactly as before, and that the formatter finds nothing further to change.